When the user runs "Crear Gráfica" on the Pearson IV file of a run in which no ion came to rest inside the target, the program says the file does not have the right format. That is misleading. The simulator wrote that file correctly: it holds only comments, one of them stating that the profile has no moments. The user should instead be told, as information and in Spanish or English, that the file holds nothing to plot because no ion stayed inside. No graph should open. Files that really are malformed should still get the wrong-format warning.

Today RunGraphPreview calls CheckDataFile. Anything that is not a table, short of a file that cannot be opened, gets the kNotATable warning and the function returns Cancel. The simulator's no-moments Pearson IV file holds only comment lines, so it falls into that warning. The checker cannot yet tell an empty or malformed file from this expected output. Its HeadCheck records validity, column count and preview text, but nothing about which comments it saw.

I want a distinct FileCheck status, NothingToPlot, and RunGraphPreview handles it before the NotATable branch. That branch shows a new string, kNothingToPlot, with an Information icon and returns Cancel without showing the dialog. The line the simulator writes gets a kNoMomentsLine constant beside the checker. HeadCheck gets a noMoments flag, set only when no line was bad or a data line and one line was exactly that text. The exact match matters: the line embedded in other words, such as "# Note: …", must not count. Any comment that merely mentions Pearson IV must not count either. The file must also be read to its end. If the line sits within maxLines but more follows beyond them, the checker cannot know, so the file stays NotATable. A following line that is not a table line spoils it too. A following table makes it a plain Table. CRLF line ends have to be tolerated.

The new message id needs entries in both the Spanish table and the English language module. Tests should pin down each of those checker cases with the error field at zero. Another test should show that the preview shows exactly one Information message in each language for the real file, while a file whose comment is followed by a line that is no table line keeps the Warning. A program-level test could run a grazing implant where no ion stays, confirm the message box text, and confirm that no graph opens.